Counting the journal's statistics is slow on a large journal. The per-character tests that decide what counts as a word are hit for every character, mostly plain ASCII text. They should be faster, and the counts must not change.

Today both `Unspaced` and `InWord` ask Qt's Unicode tables about every character. `Unspaced` looks up `QChar::script` and switches over the scripts written without spaces, such as Han and Hiragana. `InWord` looks up the category and calls `isLetterOrNumber`. Almost all journal text is ASCII, so that is a table lookup for each character of each entry during the count. I put a range check in front of each test. For `InWord`, below 0x80 only a–z, A–Z and 0–9 are letters or numbers, and ASCII has no combining marks, so answering directly gives the same result.

For `Unspaced`, I return false below U+2E80. That is only correct if every script in the switch starts at or above that point. I still need to check each case in the full switch against it; a script whose block lies lower, such as Thai, would break the shortcut.

Caching or a lookup table would be larger for little gain. Tests should pin down ASCII word counts, CJK counted per character, mixed text, and the characters just either side of U+2E80 and of 0x80.